The startup check for a display decides for itself whether a window can open, by reading the X11 and Wayland environment variables. That only makes sense on Linux-like systems. The program should ask the system layer whether a display exists, so that platform knowledge stays in one place and other platforms can answer their own way.

Today missingDisplay first handles its offscreen case: it sets QT_QPA_PLATFORM to offscreen and returns nothing. Otherwise it returns nothing when DISPLAY or WAYLAND_DISPLAY is non-empty, and if neither is set it returns a Russian error message. That environment test is POSIX/X11/Wayland knowledge sitting outside the operating-system seam. The new os header promises that nothing outside its folder asks which platform it runs on, and "whether there is a display for the window" is one of the things it lists. So I'm replacing the inline check with os::displayAvailable() and including os/os.h.

The POSIX implementation should probably keep the same two variables, so Linux behaviour doesn't change. The offscreen branch stays ahead of the call, untouched. The message text still names DISPLAY and WAYLAND_DISPLAY, which fits POSIX and may need a look if another platform's implementation is added. A test should pin the cases where displayAvailable is true with either variable set and false when both are empty.